The batch dialog only ever looks at the documents sitting directly in the chosen source folder. People who keep their WordPerfect files in a tree of subfolders have to run a batch once per folder. They want the dialog to offer a way to include subfolders. The choice should be remembered with the other job settings, and the list of found documents should update as soon as it is toggled. The check that refuses to start when there is nothing to convert should also count documents in subfolders when the option is on. Otherwise a folder whose documents all live in subfolders could never be started.

Today the dialog has a frame holding the source and target folder boxes and their two "Select..." buttons. Below that are a found-documents list and the Start and Cancel buttons. `Form_Load` fills the folder boxes from `JobSettings` and keeps them in step through the settings' change signals. `foldersReady` refuses to start when there is no source, no target, or when `BatchState::findNoDocuments(source, extensionList)` reports nothing to convert. That call only takes the folder and the extension list, so its answer is always about the top level. Nothing in the dialog can express a wish to descend into subfolders, and that is why the feature is missing here.

The settings side is presumably being extended alongside this: a stored include-subfolders value, its getter, a change signal and a store method. The walking itself is also being extended: `useSourceFolder` in the mediator now names documents by their path below the folder, and the converter makes target subfolders. My part is the dialog. I need a checkbox in the empty space of the frame beneath the two folder rows, which is about y=1980 twips and spans the frame's width. It gets a mnemonic and an object name so tests can find it. It also goes into the tab order after the second "Select..." button and before the list, and the tab-order comment gets updated to match.

I bind the checkbox the same way the folder boxes are bound. `Form_Load` sets its initial state from the settings and connects the settings' change signal to `setChecked`, so a change made elsewhere shows up here. The user's toggle goes through a handler rather than writing directly. That handler returns early when the new value already equals the stored one. This matters because `setChecked` from the settings signal emits `toggled` when it changes the box, and without the check the handler would store and preview again a value that is already stored. Inside `runHandler` it stores the choice. A storage failure is reported through the usual error path, but the value is still held for this run. Then, if a source folder is set, it reruns `previewSource` with `useSourceFolder(source)` so the found list follows the choice. With no source there is nothing to preview, so the handler skips that step.

I am not routing this through a mediator command like `chooseSourceFolder`. The choice is a plain setting and the preview machinery already exists, so a lambda in the dialog is enough. I am also capturing `source` by reference in the preview lambda. That is fine only if `previewSource` runs the callable before returning, which I expect it does, but I should confirm it does not defer the call.

`foldersReady` has to pass the setting as a third argument to `findNoDocuments`. Otherwise a source whose documents sit only in subfolders would be refused even though the preview lists them. That signature change needs the matching update in the batch state code.

A test should check several things. The box starts unchecked. Checking it stores the setting and extends the found list to entries like "sub/a.doc" and "sub/deeper/e.doc". Hidden folders and a target folder nested inside the source are not walked. Pages land in matching subfolders of the target. A setting changed outside the dialog updates the box. The existing fixture in the main window test seems to cover these already.